The engine's per-job figures (bytes written, erase progress, current file, last write error, image sectors, unreadable sectors) are public mutable fields on the burner, which any front end can overwrite. They belong with the job's state and should be read-only to the front ends. The command-line burn command must keep compiling and reporting as before.

In the burn command, RunBurn samples progress from engine.BytesWritten as an atomic field and compares engine.LastWriteError to msg::DiscNotBlank to decide whether to print the erase-first hint. The figures are moving into TJobState, where the job's threads write them through Engine.Job(). The engine now exposes const accessors for them: BytesWritten() loads the atomic, and LastWriteError() returns a const reference to the job's string. Front ends that read the old fields stop compiling, so this file has to call the accessors. The shared RunJob helper and the form's status timer get the same edit. The behaviour does not change: the sample still passes the bytes written, and the hint still depends on the same comparison.

The comment says the write thread writes LastWriteError before it reports the end. RunBurn reads it after the JobRunning wait, so reading it through a reference is no worse than before. A separate test isn't needed here. The existing burn-command tests should still show the DiscNotBlank hint and the progress line after the rename.